The message that lists characters the game's files can't hold carries its own private UTF-8 encoder, copying what the shared code-page conversion already does. Two encoders can drift apart, and the shared one only covers code points up to U+FFFF. One encoder is wanted, able to handle any non-surrogate code point, so the message shows every such character correctly, including emoji and other characters above U+FFFF.

Today unfitMessage builds its list with a local utf8 helper that handles one- to four-byte forms. It writes "?" for surrogates, since those can't be encoded. The code-page module has its own appendUtf8 for cp1252ToUtf8, but it sits in an anonymous namespace. It also only goes up to three bytes: anything at or above 0x800 gets the three-byte form. That is harmless for Windows-1252, whose characters all fall below U+10000. It would mangle a code point above U+FFFF if I simply pointed the message at it.

So I'll add the four-byte branch to appendUtf8, bringing it level with the local helper. I'll move it out of the anonymous namespace and declare it in the code-page header, noting that it is not for surrogates. Then I'll delete the local helper and append into the list directly, keeping the surrogate check in the caller so the "?" stays. I'm not changing cp1252ToUtf8's output, because its inputs never reach the new branch. Tests should check that a character above U+FFFF, say U+1F600, appears in the message as its four UTF-8 bytes next to "(U+1F600)". A lone surrogate should still show "?" with its code, and BMP characters should read as before.